The analog-input settings dialog and the user-scaling dialog each carry their own copies of the same small routines. Both split 32-bit values into two written words and four expected read-back bytes, both pack the read bytes back into a value, and both hide the rows of inputs 4..7 on the four-input model. The settings dialog also has its own way of showing a code as a list selection and storing it back. The copies already differ in small ways and will drift further. I want one shared behaviour for all of these, with exactly the same module traffic and window layout as today.

The settings dialog keeps private helpers in its anonymous namespace. `Byte` and `BytesOf` split a 32-bit value into bytes, `DWordOf` packs `DWordBytes` back into a value, `Select` shows a code as a combo index or as no selection, and `StoreChoice` writes the index back only when there is one. A member, `ApplyModelLayout`, hides `Panel1`, moves `Panel2` up by its height, shrinks the fixed size and moves the status bar to the new bottom. The scaling dialog has its own `BytesOf`, `DWordOf` and a `ShowModelLayout` that does the same layout work. Its `BytesOf` masks where the other casts through `uint8_t`, and it reads the panel height before hiding where the other hides first. These are equivalent today, but nothing keeps them that way.

The base `SettingsDialog` is the natural owner, since every dialog builds its tables of `WordStep` and `CheckStep` through it. It gets one routine that appends the two words of a 32-bit value, low word at the lower address, each word with its own progress number. It gets another that builds the matching four-byte check. `DWordOf` moves there too, as does a combo helper that takes an optional first code, so lists that do not start at code 0 can use it later. The layout shrink becomes a shared routine that takes the two panels, the design top of `Panel2` and the design size. It needs the status bar, so `SetupFrame` now keeps the pointer it is given. While I am in the base, I fold the old per-word `VerifikaceDF` into the check path, so the write procedure builds the check list from the words when a dialog gives none and walks a single loop.

I could keep the per-dialog lambdas `word` and `check` and only swap their byte source. But that still leaves each dialog spelling out the low/high split and the +2 address by hand, which is the part that has to match the module. So the settings dialog keeps only small lambdas for the record address and the two step-number formulas. The 32-bit fields then go through the shared routines.

The tables must not change at all. Per channel there are still six words with progress `StepNumber(6*ch+k, WriteWords)` for k from 1 to 6, and three checks with `StepNumber(3*ch+k, ReadSteps)`. The two field words and their four-byte check stay written out inline, because those bytes are separate fields and not one value. The denominator is still `LeadDenominatorWritten` and goes through the same path as the numerator. On the layout side, the old code clamped `InputCount` and then shrank the window only for the four-input model, and that stays.

`ShowChoice` with the default first code must behave like `Select`: a code from 0 to count−1 selects that index, and anything else shows −1. It also covers the connection list refilled by `FillConnectionList` in `ShowInputRules`. The callers of `StoreChoice` probably now pick up the base version. I still need to confirm its template accepts the `std::int32_t` fields and keeps the old rule that −1 never becomes a code, so a connection the list does not offer goes back unchanged.

Tests should pin the exact word and check sequence for a channel with a known lead compensation, covering addresses, low and high bytes, and progress numbers, in both dialogs. They should cover the default verification that is derived from the words. They should check that out-of-range codes show no selection and survive a store unchanged. And they should check that the four-input window has the same size and panel positions as before.